The switch in swiftDebugDescription has case labels indented one level deeper than the switch, and each case spreads over several lines. This clashes with the project's usual formatting for short switches. Please reformat it to match, with no change in what the function outputs.

Right now swiftDebugDescription goes through each byte of the text and switches on it as an unsigned char. It escapes backslash, double quote, single quote, NUL, newline, carriage return and tab with fixed sequences. For any other byte below 0x20, or equal to 0x7F, it calls appendHexEscape. Every other byte is copied through as-is, so non-ASCII bytes print as themselves. The logic is fine. The only issue is layout: the case labels sit one indent level inside the switch, and each simple escape takes three lines for the label, the append and the break.

I'm putting the case labels at the same indent as the switch and writing each simple escape on one line. The default branch keeps its comment and its if/else and moves left along with the labels. I'm keeping the switch itself instead of rewriting it as a lookup table, because this is purely a style fix. That means no test needs to change. The existing escaping tests should pass as they are, and they confirm nothing was dropped along the way.